When the game can't save a whole file, such as the hall of fame written into its own folder, the failure goes unexplained. This usually happens when the game is installed under "Program Files", which the user can't write to. The user loses their scores and sees no reason. The next message box the game shows should name the file, give the system's reason, and say what to do about it.

Today ReplaceFileAtomically writes to the name plus ".new", flushes, and moves it over the target with MoveFileExA. If CreateFileA fails, or the write, flush or move fails, it just returns FALSE. The error code is gone by the time anything could report it. The callers probably show only a terse message, or nothing. I want to capture GetLastError at both failure points and hand it to a tracing-side helper that keeps a note with the full path and FormatMessage text, plus extra advice for ERROR_ACCESS_DENIED. The MessageBoxA wrapper then appends that note to the next box.

I'm not threading the error back through every caller, because the only exit is the BOOL return. In the second branch I must read GetLastError before DeleteFileA runs, since that call could overwrite it. There is one catch: when the write itself fails, CloseHandle runs in between, so the code may be less exact there. A test should make the folder read-only, trigger a save, and check that the next message box names the file and gives the reason. It should also check that the note is used only once.